Every time the progress store writes its sync journal, it rebuilds this computer's journal by reading the whole store again. On a store with a long history, that costs more and more on every write. I want the journal kept in memory between writes and brought up to date with only what changed. The result must still match a full read row for row. That has to hold when answers are recorded, when another lesson with new entries is opened, and when a lesson is forgotten and its rows disappear. Answers merged in from other machines must never enter this machine's own journal.

Today the own journal is built whole, through `BuildOwnJournal(db, name, id, journal)`, from a `progress::StoreDatabase`. Any journal written out therefore reflects the store exactly, and a reader can decode it with `DecodeJournal` and expect `JournalState::Whole`. That is simple and correct, but each write pays for every row ever recorded. I want a kept journal object plus a refresh call that takes the database, name and id as the build does. The refresh updates the kept journal in place and reports through a flag whether anything changed, so the caller can skip writing when nothing did.

Updating in place changes one thing the tests lean on: row order. A full build probably emits answers in table or query order. An incremental one appends new rows after old ones, and after a deletion the survivors may keep their slots. Lessons and entries that first appear later end up at later indices. So comparisons have to be by content, not by position or index. For each answer I compare the entry it points at, its seq, its misses, and the size of its lesson's entry list, plus the exam count. I also round-trip the kept journal through `EncodeJournal` and `DecodeJournal`, so the thing checked is what actually gets written.

Order also matters for the existing tests. The copied-store test now checks `after.answers[0]` and `[1]` by position, expecting origin 1 then origin 0, each with seq 1. That should become a map from origin to seq, which states the real claim: each origin numbers from 1. In `kAfterExchange`, both machines answer `{1, 2}` at `2 * kD`, exam on one, typing on the other. Within one second the machines' ids decide the order of answers, and a single machine holding both has no way to know that order. I move the second machine's typing to entry `{3, 2}` so the expected outcome does not hang on a tie-break that an incremental journal may not keep.

The refresh has edge cases I need to test. The first refresh of an empty kept journal must report a change, because the journal has been read for the first time. After a typing, an exam and a finish, it reports a change. A second refresh with nothing new must report none. Opening another lesson, `other.db`, whose entries the journal has not seen means new lesson and entry rows as well as answers. A forgotten lesson is the hard one: its answers leave the store, so the refresh has to notice deletions, not just growth. After `Forget` and two new typings, the kept journal should hold exactly three answers: the one from the other lesson and the two new ones.

Rows merged in from another machine must stay out. So before the checks, the test merges another machine's journal into `a` and checks at every step that refresh and full build still agree.

The store code has to change too, probably the journal writer, which should hold an `OwnJournal` and call the refresh instead of building afresh. How the refresh spots deletions, whether by row ids, counts or a change marker, still needs a look at the schema. I also need to check whether other callers depend on the old answer order. Merge counts, such as `original.Merge(after)` returning 1, should not depend on order, so I expect them to stay as they are.